The option table in the command-line parser is hard to read and tedious to extend. Most entries carry an inline lambda that only sets one boolean, stores one parsed number or assigns one mode, and the same few lines are copied for every option. The help entries repeat one identical lambda three times, and the no-op options repeat another. I want the table reduced to one short line per option, so that the list of options and their settings can be scanned at a glance and a new option is quick to add. Option behaviour, test order and messages must not change.

At the moment kOptions is an array of OptionSpec entries. Each entry holds the option name, whether it takes a value, a missing-value message and a handler. The handlers that already had real logic are named functions: setOutput, setFormat, setTarget, setBackground and setDict. Every other handler is a lambda written inline. These lambdas fall into a few patterns. Some set a JobSettings bool to true (verbose, optimiseTiles, dither, transparency, imageInput, chainTiles, writeCode, autoCompress). Some store parseNumber(c.value) into a numeric field (minPlanes, threshold, baseColour, quantiseColours, newWidth, newHeight). Two set compressionMode to Pack or Unpack. Three return Action::Help. Two, for -bat and -lzss, just return Action::Done. The rest are one-offs: previewName is copied straight from c.value, and resizeFilter maps an odd number to Smooth and an even one to Nearest.

These handlers are repetitive, not wrong. The repetition takes up most of the table and hides the part that matters, which is the order in which options are tested. The remaining handlers differ only in which member they touch or which mode they set, so small templates cover them cleanly. One is setFlag<auto Field>, which writes c.settings.*Field = true. Another is setNumber<auto Field>, which writes parseNumber(c.value). The third is setCompression<CompressionMode Mode>. Each instantiation is an ordinary function, so it converts to the handler type just as the capture-less lambdas did. I still need to check that the handler member of OptionSpec is a plain function pointer or something else that accepts a function name. Help and the no-op case become the plain functions help and ignore. The preview and resize-filter logic becomes setPreview and setResizeFilter, next to the existing set* helpers.

I considered a single generic "store" template that dispatches on the field type. It would fold setFlag and setNumber into one template, but a bool field would then need an "always true" special case, which hides intent. Separate names say at the call site what happens. I also considered adding a field-pointer column to OptionSpec itself. That would change the struct and every consumer of it for a purely cosmetic gain, and it still would not cover the odd cases.

There is one subtle point with setNumber. Its assignment converts the return type of parseNumber into the field type, whatever that is for each member. The lambdas did exactly the same conversion, so nothing changes in the values stored. The auto non-type parameter needs C++17, which the project presumably already uses, and the member pointers must name public JobSettings members. The order of entries, the takesValue flags and the message strings all stay exactly as they are. That includes the inconsistent styles: some messages start with "Error:", some end with a full stop, and several use a "%s" placeholder. I leave those alone because the parser code that prints them depends on their format.

Nothing outside this table should need to change. The other edits happening alongside it are only line-joining reformatting in unrelated functions, such as runFileCodec and reducePicture. They suggest the formatter's column limit is set wide enough for the new long table lines to stay on one line.

A test should parse a command line with each option and check the resulting JobSettings. Each flag should end up true, and each numeric field should hold the parsed value. -pack and -unpack should select the matching mode. -sizefilter 1 should give Smooth and -sizefilter 2 should give Nearest. -preview should copy its value verbatim. -h, -help and -? should all yield Action::Help, while -bat and -lzss should change nothing. The missing-value errors should still print the same text as before.